Components that keep themselves beside another control, such as a lookup button or a docked label, follow it by watching its widget's window-system events. A hidden widget reports its moves only once it is shown, so the follower lands in the wrong place, and teardown events can reach it mid-destruction. We want controls to announce bounds and visibility changes, and focus arriving or leaving, as the model makes them. We also want a way to drive a full left click through the model, and a posted WM_LBUTTONUP that ends a held press. Finally, an exception raised in an event handler should not escape into Qt.

Today `SetBounds` sets the widget geometry and re-aligns the parent, and `SetVisible` shows or hides the widget, performs `CM_VISIBLECHANGED` and re-aligns. Nothing tells anyone else what happened. F2Button works around this with its own watcher object. It installs an event filter on the bound control's widget and reacts to Move, Resize, ShowToParent and HideToParent. That ties the follower to Qt's event timing, and a hidden widget does not deliver moves until it shows. The watcher also has to guard against the widget being torn down with its control. I want the notifications to come from the model itself.

So `TControl` gets `BoundsChanged` and `VisibleChanged` signals, emitted after the change and never while `IsDestroying()`. Bounds can change through several paths: `SetBounds`, `AlignControls` placing a child, and the widget's own Resize and Move events (layouts, user resizing). I route all of them through one `NotifyBounds` that compares `BoundsRect()` with the last announced rectangle. One logical move then produces one signal, not two or three. `TWinControl` gains `Entered` and `Exited` signals. The places that run `OnEnter` and `OnExit` still need a look, so that they emit after the handlers.

Rather than have every follower hand-wire these signals, I add a small link object. It binds to a control, connects the bounds and visibility signals, and connects the focus signals when the control is a `TWinControl`. Its handler takes a change kind. On `destroyed` it unbinds first and then reports Gone, so the handler never sees a dangling control. The handler is copied before it is called, because a handler that unbinds or rebinds the link would otherwise destroy the function it is running in. F2Button then drops its watcher class and just unbinds its link in the destructor.

`SetVisible` has a latent hazard. A `CM_VISIBLECHANGED` handler may free the control, after which `AlignControls` and the new notification would run on a dead object. I hold a `QPointer` across the `Perform` and return if it is gone.

For clicks, the press and release logic currently sits inline in `WidgetEvent`, keyed to `QMouseEvent`. I lift it into private press and release helpers. That lets `SimulateClick` run MouseDown, MouseUp and then Click through the same path, with an alive check after the press. The release helper takes a `mayClick` flag and tests the point against `0,0,Width(),Height()`, so it no longer depends on the widget's rect. `WndProc` now answers `WM_LBUTTONUP` by decoding x and y as signed 16-bit halves of LParam. It then lets go of the mouse grab if this widget holds it, and runs MouseUp with no click. Ending a press from code must not fire Click.

Exceptions come last. `eventFilter`, the posted-message `event` and `TPaintWidget::paintEvent` currently call straight into user handlers. I wrap them with the project's dispatch helpers, keyed to the control. In the filter, an event whose handler raised counts as handled, so the widget does not act on a half-processed key or click. The font-changed lambda gets the same guarding.

Tests should pin down several things. Moving a hidden control emits `BoundsChanged` immediately, and exactly once. Setting the same bounds again emits nothing. Destroying a followed control yields Gone with no later Bounds. A `CM_VISIBLECHANGED` handler that frees the control does not crash. `SimulateClick` fires Click only for a control that clicks on release, is enabled, and gets a point inside it. A posted `WM_LBUTTONUP` with negative coordinates decodes them correctly and ends the press without a click.